The SpotSearch keystroke benchmark measures only kept listings in the default sort order and the keystroke after a change in one folder. It does not cover the other sort orders (listings by last access were never kept), and it does not cover the first keystroke after the program starts and reads its state file. Its second target, under 1.5x the bare scans, stops being meaningful once listings are kept and no keystroke scans. Every case should be held to the same 50 ms. The search should also be compared with a real floor: the least work any search over these files must do.

Today the fixture builds one store with `Seeding::enabled`, adds four portal fences of 10,000 files each to the seed's fences, and calls `setFences`. The keystroke benchmarks then time `spotSearch` against that live store. The header names two targets: under 50 ms, and under 1.5x `BM_BareScansOfTheSameFolders`. The cache's header now describes kept listings as live listings that are updated entry by entry, with the aim that neither the first save nor the first keystroke after start-up pays for a full read. The access-time exclusion is also gone from `Pass::list`. The benchmark should cover both of those paths, or it can't show they hold.

For the sort orders, I add a helper to the fixture that sets `sortMode` on every portal tab whose path contains "/portal". Those are the four tabs I created, so the seed's tabs stay as they were. The benchmark takes its mode from `allCases<FenceSortMode>()` by index. It saves the fences first and restores them afterwards, so later benchmarks see the fixture unchanged. It also runs one search before the loop, so reading the listings in the new order is not part of the timing. `DenseRange(0, 5)` assumes six modes. I should check that count against the enum, because an index past the end would fail and a short range would quietly skip a mode.

The start-up case needs the portals to be in the state file, so the fixture now calls `store->save()` after `setFences`. I factor the locations and environment into helpers so that a store started from that file is built exactly like the fixture's own. Before the loop I reset the fixture's store. The listings may be shared between stores, so a live store could leave them warm and hide the cost I want to measure. Building and destroying the store happen outside the timing; only the first `spotSearch` is timed. There are two pause values. At 300 ms the start-up worker has had time, and the keystroke is held to the 50 ms target. At 0 the keystroke has to wait for the worker, and I label that case as waiting rather than as meeting the target. Each iteration builds a whole store, so I fix the count at three. At the end the fixture gets a new store again, so any benchmark that runs later still has one.

For the reference I use a plain loop, not the bare scans. Once listings are kept, a keystroke doesn't scan at all, so a ratio to scan time says nothing about the search's own cost. The floor reads the four listings once with `scanDirectory` and each tab's `PortalListingOptions`. It then times only a case-insensitive `contains` on each name over the same eight keystrokes, keeping pointers to the entries whose names match. The store's search also looks at extensions, fences, items, tasks and notes, and it scores and ranks. Its time above the floor is therefore the cost of that extra work, and the header says so. `BM_BareScansOfTheSameFolders` stays registered as the listing cost on its own, but it is no longer a target.

Every keystroke case reports a `targetMs` counter of 50, so the output shows the target next to each time. The floor also reports `entries` and `found`. These let a reader confirm it covered all 40,000 files and matched a sensible number of names, so the comparison is fair.

The save benchmark is changing in the same way: every order, a `FileRead` change for the access order, a first save after start-up, and a 16 ms `targetMs`. I keep the wording and structure of the two files parallel. What the runs need to pin down is that every order, the after-a-change keystroke and the start-up keystroke after a pause all stay under 50 ms.